The soak run reports resident memory growth, but RSS alone is misleading. The process maps libraries and fonts, and their pages enter and leave the resident set as the process touches them and as the kernel reclaims them. So a rise or fall in RSS over a long run does not tell us whether the process itself is holding more memory. I want the soak output to also track the memory the process owns apart from those file-backed pages. It should appear in every periodic sample and in the final summary with its growth, so a leak can be told apart from page-cache noise.

Today the soak tool samples `ProcessUsage::residentBytes()` each period and stores it as `residentMB` in a `Sample`. It prints a tab-separated row per sample. At the end it reports the resident size at the start point, at the end, the percentage growth and the peak. That residentBytes reads the second field of /proc/self/statm and multiplies by the page size. This field counts every resident page, including file-backed ones from shared libraries and fonts. Those come and go with access patterns and reclaim, so the growth figure can move for reasons that have nothing to do with the process's own allocations.

The third field of statm is resident shared pages, meaning file-backed pages and shared memory. Resident minus shared gives an approximation of anonymous memory, which is what a leak would inflate. I would rather take that from statm than parse /proc/self/smaps or status. statm is already what residentBytes reads, it is cheap enough to read every sample, and one small helper can return both numbers. residentBytes then becomes a thin wrapper over it, and `anonymousBytes()` subtracts the two. The figure is approximate, since shmem counts as shared, but for a trend over a soak run that is fine.

In the soak tool I add an `anonymousMB` field to `Sample`, filled right next to `residentMB`. It goes in as a new `anon_MB` column placed after `rss_MB` in both the header and the per-row printf. The format string needs one more `%.1f`, and the argument order must follow the header exactly, or every later column shifts. Anything that parses this TSV by position, such as plotting scripts, probably needs a look, because columns after rss_MB move one place right.

In the summary I compute the anonymous growth the same way as the RSS growth, from the same `start` and `last` samples, and print it on its own line with a signed percentage. I also add a short comment explaining why both numbers exist. As with the existing RSS growth, a zero start value would divide by zero. In practice anonymous memory is never zero for a running Qt process, so I keep the code matching the existing pattern rather than adding a guard only here.

A check should pin down the following. The header and each row carry the same number of tab-separated fields. The anon_MB column sits third, after seconds and rss_MB, and it is never larger than rss_MB. The summary line's growth matches the start and end values it prints. For the helper, anonymousBytes should be positive and no larger than residentBytes when both are read back to back.